Each dialog that takes a volume label (volume label, New Image, DMF format, shell format) filters keystrokes with its own regex. The regexes disagree, so a character one dialog takes can be silently dropped by another, and the user is never told why. All of these dialogs should follow one rule. A refused label should bring an explanation and keep the dialog open with the text as typed, so it can be fixed.

In the volume label dialog today, a QRegularExpressionValidator allows only printable ASCII, 0x20 to 0x7e. Then accept() closes the dialog before it calls label_.apply(). Two things go wrong. Characters such as * or [ get past the validator here even though a FAT label cannot hold them. And if apply later refuses the text, the dialog has already gone. The DMF and shell format dialogs each carry a different regex, so the rule is spread across the UI instead of held in one place.

I'll drop the validator and let apply() be the judge. Its return value decides: on refusal I refocus and select the text and return, so QDialog::accept() runs only on success. This relies on apply() returning a bool and raising its own refusal message, which needs a check in VolumeLabel. The test should type a label like "A.B[X]" into each dialog, expect the refusal message, and confirm the dialog stays visible with the text unchanged. It should also confirm the document's label is not altered.